The full-screen window's warm-up calls back too early. `prepare`'s callback fires as soon as the view is made, but its shadows are still being blurred and its first frame not yet drawn unseen. The warm-up then starts the next window while this one is still working. The native window is also created only during the frame-ahead turn or the first showing, which stretches that step. The callback should fire only once everything is made, including the native window and the unseen first frame. Each caller should be told exactly once.

Today `prepare` passes its callback straight to `m_view->whenReady` when a window already exists. Otherwise it runs the callback at the end of the view-ready lambda, straight after starting `makeShadowsAhead`. So the caller is told "made" while the shadow turns, and then `drawFirstFrameAhead`, still lie ahead. Nothing creates the native window on its own. It is probably built inside the frame-ahead turn or the first showing, so that turn carries both costs.

I'll queue callbacks in a list and have the chain's last turn drain it through a new `preparedAll`. A flag marks that turns are still to come, so a second `prepare` during warm-up only queues and waits. If the window exists and no preparation is running, it was made by an opening or an earlier preparation, so I hook `preparedAll` to `whenReady`, which probably runs at once when the view is ready. After the shadows, a new `makeNativeWindowAhead` turn calls `m_window->create()`, skipped once `m_shown`. It schedules the frame-ahead and `preparedAll` one pause later. `makeShadowsAhead` finding no window must still call `preparedAll`, or waiters hang. Threading the callback through the chain as a parameter would miss those who join mid-way, so a member list is the better choice.

The test helper can no longer wait on the callback for "view made". It should poll `viewReady()` and report full readiness through an optional out-flag. The existing shadow test needs one more turn in its time budget. New tests should check that `ready` never flips before the first frame is drawn ahead, and that a native handle exists in a turn before the frame. A `prepare` after completion should call back at once. An opening mid-warm-up should still lead to the callback.